When the input check finds a bad value, the message is tied to a text box looked up from the record field it concerns. Today, if that look-up fails because no box shows the field, it quietly yields -1. The failure only surfaces later, once the user has already been told to correct a value in a box that does not exist. Box and list look-ups elsewhere also fall back silently, to the first box or to -1.

Such a mismatch should fail at once with subscript out of range (9), where it happens. No look-up should ever land on another box or carry an invalid index onward.

The check-message code builds each box message with a small helper, box(int index, text). It takes an index, and every case computes that index with boxOfField(&D::someField). boxOfField walks documentBoxes() and returns the box's index. It returns -1 for a monostate field or a field no box shows. The helper wraps whatever index it gets in CheckTarget::box without looking at it. So a field that lost its box, or never had one, turns into a message aimed at box -1. That index only breaks later, when the window tries to focus or select the box, which is after the user has read the text. The underlying cause is that the field-to-box look-up returns a sentinel instead of failing. documentBox(index) has the same weakness in a milder form: out of range, it silently returns the first box.

I want every look-up that should name exactly one box or list to raise subscript out of range (9) at the point of look-up. One option is to keep boxOfField and add a -1 check inside the message helper. But every other caller, such as the window's trench check in enterFrom, would still have to remember that check too. A look-up that returns the box itself and raises on failure removes the sentinel entirely. That is boxOf(field), which returns a const DocumentBox&. The message helper then takes the RecordField directly and reads boxOf(field).index. Each case drops its boxOfField call and simply names its field. The helper's comment should say where the raise happens and why it matters to the user.

The same rule spreads to the neighbouring look-ups. documentBox raises for an index outside documentBoxes(). listIndexOf raises instead of returning -1, so documentList becomes a thin wrapper over it. boxPattern, isReadOnlyBox and isTextBox lose their own range guards and rely on documentBox. I need to be careful here. Those three used to answer quietly ("", false) for an index out of range. Any caller that probes with an outside index will now get error 9, so those callers still need a look. The two boxes the window picks out by field get named accessors, trenchBox() and adoptedModulusBox(). With those, enterFrom and reformatBox no longer repeat the field look-up inline.

Some edge cases need handling. A monostate field must still fail, so boxOf skips the search for it and falls through to the raise. raiseError has to be treated as not returning, or the compiler will warn that boxOf and listIndexOf can fall off their ends. Its declaration probably already carries noreturn, but I should confirm. The WaterEqualsSaturated case spans two lines, so its continuation needs re-indenting to the new call's width.

The window side follows the same idea. A bounds-checked accessor for its control arrays raises 9 for an index outside them. wireKeyboard then iterates the designed boxes and lists instead of bare loops over the arrays. This ties every wired control to a table entry. The list wiring also connects activated to markChanged. With that, the three condition lists may no longer need their separate cbJoken_Click hookups. Whether nothing else depended on those handlers still needs checking.

Tests should pin down the following. Every check code that targets a box yields the index of the box showing its field. boxOf raises err::kOutOfRange for a monostate field and for a field absent from the table. documentBox, boxPattern, isReadOnlyBox and isTextBox raise for -1 and for documentBoxes().size(). listIndexOf raises for a role that is no list. trenchBox and adoptedModulusBox resolve to the boxes of mizohaba and hanryokuKeisu.